Two indicator modules that take a period and a positive step each write out their own options type by hand. Each builds on the single-period shape and then redefines the count, the params, the validity test, the parsing and the shortest-series rule. That duplication can drift between modules. The shared options header should offer a common shape for "period of at least 1 plus a second option above 0", so modules like these can reuse it and keep only their own messages.

Today the options header gives one common shape, `Period<Extra>`. Its `count` comes from the single-period case and its params hold just the period. It validates `o[0] >= 1.0`, parses through `math::to_period`, and puts the shortest series at `sat_add(period, Extra)`. Its `min_data` widens the period and adds `Extra`. The two step-based modules each derive from `Period<1>` and then override nearly everything. They set `count` to 2, declare a nested Params with `period` and `step`, AND `Period::valid` with `o[1] > 0.0`, and forward `min_len`. That is boilerplate that belongs beside `Period`. I add a sibling template with its own params struct holding `period` and a generic `value`, because a band width and a step are both "a second option". I keep it standalone rather than deriving from `Period`, so nothing of `Period` leaks in that then has to be shadowed.

Edge cases stay as they are: `o[1] > 0.0` rejects NaN and zero, `o[0] >= 1.0` rejects NaN periods, and truncation still goes through `to_period`. `min_data` keeps the same widened form as `Period`. The modules then shrink to deriving from the new shape and keeping their `range_message`. Any code that reads `params.step` has to be renamed to `value`, and I still need to check every caller. Tests should pin that both modules keep the count at 2 and still refuse a step of 0 and a NaN. The shortest series should stay at period plus one.